The client-side database layer and the engine each define their own FieldKind enum, and the two are kept in step only by matching numbers and a comment. Every crossing between them needs a cast. Both sides should share one definition, so the kinds cannot drift apart and the conversions go away.

Right now this header declares its own FieldKind enum of uint8_t values, Unknown = 0 through AutoInc = 9. The engine header declares a second enum with the same numbers, and its comment says the numbers match the client's. LocalEngine bridges the two with casts such as FieldKind(std::uint8_t(f.Kind)), in toFieldDef, OpenQuery and CreateMemTable. That works only while both lists stay identical by hand. If someone adds a kind on one side only, the casts quietly produce a wrong kind.

I'm moving the enum into its own small header under dbengine and including it from both places. The engine header loses its copy. Here I keep the name FieldKind in this namespace as an alias for dbengine::FieldKind, so existing client code compiles unchanged. Putting the definition in a standalone header means the client doesn't need to pull in the engine's declarations. Once both names refer to one type, the casts in LocalEngine reduce to plain assignments. Any remaining cast between the two names should be harmless, but it's worth searching for and dropping. I'd probably add a test that a FieldDef built from an engine FieldInfo keeps its kind for every value, including AutoInc, which should also come out read-only.